A damaged scene can have two objects that each list the other as a hierarchy child. Moving one of them to another shot, or duplicating it, then recurses without end and overflows the stack. These walks should stop cleanly, leave the scene consistent, and keep the copy bounded.

Today SetObjShot sets the object's shot and parent camera, then calls itself on every child found through kObjChildIdsAttr. It skips only a missing child or a child equal to the object itself. DuplicateObject copies each child the same way, and also duplicates the other-object partner. RebindGeoHMesh walks the children too. A two-object loop, a lists b and b lists a, defeats the child == object check, so every one of these walks recurses forever. I could track a visited set, but the rows already give a bound. In a sound scene no chain of children is longer than the object count, so a depth budget starting at Count() and falling by one per level costs nothing in a good scene and only ends a loop. I pass it through DuplicateObjectAt and SetObjShotAt, and as an optional depth on RebindGeoHMesh, where -1 means the object count.

The test builds the loop inside an Operation using AddGeoHChildId. It then checks that moving a puts both a and b in shot 1, and that duplicating a returns a new row at or past the old row count. It also checks that the row count stays within 2 * rows + 1 and that Checks() reports nothing.